When a report is printed through the painter-based drawing surface, every text measurement and every drawn line builds a fresh font metrics object. Reports also reapply the same font before each line. Long reports slow down for no reason. The surface should stop redoing this work when nothing has changed, and the printed output must stay exactly the same.

At present, PainterZeichenflaeche builds a QFontMetricsF from the painter's font and device in each of textBreite, textHöhe, text and textImRaster. textImRaster also measures the advance of "X" on every call. setzeSchrift always makes a new QFont and sets it, even when name, size and weight match the last call. The header also starts the font fields as "Courier New" at 10 points, so a later check for "same font" could match before any font has really been set. I plan to keep one metrics object in a std::optional, along with the font and paint device it was built for, plus the cached "X" advance. I rebuild all of it only when the painter's font or device no longer matches.

Comparing against the painter's font, and not only against my own fields, matters because other code may probably call setFont on the painter directly. For the same reason, setzeSchrift skips its work only when metrics already exist and the painter's font still equals the cached one. It resets the cache whenever it does set a font. The name is cleared and the size starts at 0, so nothing matches until a font is really chosen. The header now needs QFont, QFontMetricsF, optional, and a forward declaration of QPaintDevice. Tests should check that text measures stay the same across repeated setzeSchrift calls. They should also check the case where the font is changed behind the surface's back, and that report golden files stay byte-identical.